The address editor cuts off long Landesgruppe and Ortsgruppe names. The name fields stop typing at 36 and 40 characters, and that same limit also truncates a name the program fills in when it loads an address. A group whose stored name is longer therefore shows up shortened, and the shortened text is what gets read back from the field. Loaded names should appear in full and be read back in full. The typing limit for the user should stay as it is, and a long loaded name should still be shortenable by hand.

Today `edLGName` and `edOGName` get their limit through the edit helper's maxLength argument, 36 and 40. As far as I know, a QLineEdit's maxLength applies to `setText` as well as to typing. So when `AdresseLaden` puts a longer group name into the field, the widget truncates it. The field's text is then read as the group's name, probably for comparing against the list or for saving. That means the damage spreads past the display. A typing limit is wanted. A storage limit on programmatic input is not.

Raising or dropping maxLength would be the obvious fix, but it throws away the typing limit the fields are meant to have. Instead I'll keep the plain edit without a length and attach a validator that limits only user edits. A QLineEdit's modified flag is false after `setText` and true after the user's changes. So the validator accepts anything while the edit is unmodified. Once it is modified, it rejects input only if the text is longer than the limit and also longer than it was before the change. The validator sees the already-changed string, so the previous length has to come from the edit's `textChanged` signal. The "longer than before" condition matters for a loaded name that is already over the limit. Backspace must still work on it, while a further character must not be added. Because the validator also runs on paste, pasted text is covered too, which maxLength alone would also have done.

Edge cases: a new address starts empty, so the limit behaves just like maxLength. A cleared field followed by 50 typed characters has to stop at exactly 36 or 40. Replacing a long selection with a shorter text is accepted. I'll put this behind a small helper, `groupNameEdit`, so both group fields share it and the other fields keep their plain maxLength.

For tests, the fixture needs an LG row 99 and an OG row 999 whose names exceed both limits. Address 14 should point to them through LGNR and OGNR. A guard assertion confirms the fixture names really are longer than 36 and 40, so the test can't silently become trivial. The test loads address 14 directly and checks both fields hold the full names. It then opens the editor, moves to the end of the LG name, and types "x": the text must be unchanged. After a backspace it must be the name minus one character. Finally it clears both fields, types 50 characters into each, and expects exactly 36 Ls and 40 Os.

While I'm in the required-field test, the blank first name is checked together with the other failures. That doesn't really prove blanks count as missing on their own. I'll restructure it into steps. The first attempt has the country cleared and both group names free-typed. In a second step the first name is blanks and the surname and country are valid: the save must fail with the first-name message plus the two group warnings, and the dialog must stay open. In a third step the first name becomes "Eva", and only the group warnings appear before the save goes through. The stored row for ADNR 41 is then checked for VNAM "Eva" alongside NNAM "Lang", LKZ "A", and OGNR and LGNR both 0.

In `CheckInput` I'll move the note about blank names next to the require calls. It should say why a blank name matters: it would be stored empty, and readers take an empty name for no address.